On Windows, when the board window cannot be created because its pictures fail to load, the program shows a message box explaining why and then exits. That message box closes by itself before anyone can read it, so the player never learns what went wrong. Wine behaves differently and does not show the problem. The failure should stay on screen until the user dismisses it, on Windows as well as on Wine.

BoardWindow::handle answers WM_DESTROY by calling PostQuitMessage(0) every time. Windows also sends WM_DESTROY, followed by WM_NCDESTROY, to a window whose WM_CREATE failed, and it sends one again when BoardWindow::create calls DestroyWindow after Form_Load fails. The WM_QUIT that gets posted in the first case ends the modal loop of the message box that reports the failure. Wine sends only WM_NCDESTROY in the first case, which probably explains why the bug does not appear there. My fix is to end the program only when the game's window was fully loaded. BoardWindow::create will set a loaded_ flag once Form_Load succeeds, and WM_DESTROY will post a quit only when that flag is set. I prefer this to removing the PostQuitMessage at the DestroyWindow call site, because the creation-failure path does not go through that call. A flag tied to "fully loaded" covers both paths.

The test has to reproduce Windows' order even when it runs under Wine. I will register a copy of the board class whose procedure sends a WM_DESTROY of its own before passing WM_NCDESTROY through. I will pass kernel32's module as the creation parameter so the pictures cannot load. Then I check that CreateWindowExW returns null and that no WM_QUIT is waiting in the queue. The extra WM_DESTROY comes before the window is loaded, so it should do no harm.